The metafile player's text drawing routine is one long block that works out where characters go (per-character advances, horizontal alignment, baseline choice) and then paints them, all tangled together. That makes alignment hard to follow and hard to change safely. The DIB-to-BMP file header is also spelled out byte by byte, which hides what its fields are. I want both made readable without changing any output. I also want a test proving that a WMF string in a GBK font, aligned centre and baseline, lands centred on its reference point and sits on its baseline.

Today DrawText does everything in one pass. After resolving the font and building a QFontMetricsF, it fills a local offsets vector from dx scaled by xScale, or falls back to the font's horizontalAdvance when dx is empty. It then derives an x shift from TA_CENTER and TA_RIGHT and a baseline from TA_BASELINE and TA_BOTTOM, with ascent as the default. After that it resets the painter transform, sets the clip, translates to the mapped reference, rotates by the escapement, optionally fills an opaque background, draws either the whole string or one character per offset, and finally advances the current position when TA_UPDATECP is set. The layout and painting halves share several loose locals (x, baseline, width, offsets), so any change to alignment means reading the whole function.

I'll split it along that natural seam. A small TTextRun struct holds the offsets, the total width and a Start point, which is the left end of the baseline relative to the reference point. LayOutText fills it from text, dx, metrics and xScale, reading FDc.TextAlign exactly as the current code does. PaintTextRun takes the run and does the background fill and the drawing. DrawText keeps the clipping, translation, rotation, font selection and the TA_UPDATECP update, which uses run.Width / xScale guarded by xScale > 0 as before. I'm not moving clipping or the transform into the painting helper, because those depend on the box and options, and keeping them in DrawText leaves the helper about nothing but glyph placement.

The behaviour has to stay identical, so I'll check each branch. With dx empty, Offsets stays empty and the whole string is drawn at Start. Otherwise each character goes at Start plus its offset, still stopping at whichever of text size and offset count runs out first. The vertical default stays ascent. TA_BASELINE wins over TA_BOTTOM because it is tested with an equality against its full mask first, as now. The TA_CENTER test is also kept as an equality so that TA_RIGHT alone does not count as centred. The opaque rectangle is built from Start.y minus ascent, with width run.Width and height metrics.height(), which matches the old baseline-minus-ascent rectangle.

In DecodeDib the 14-byte header literal is hard to audit. I'll write 'B' and 'M', then fill the remaining twelve bytes little-endian from three 32-bit words: total, zero for the two reserved 16-bit fields, and 14 + infoSize for the bits offset. The loop indexes word i / 4 and shifts by 8 * (i % 4), which gives the same bytes as before. The existing total > UINT32_MAX check still comes first, so the uint32_t casts don't truncate.

Nothing else in the file should need touching, since DrawText keeps its signature. Callers elsewhere probably go through DrawText only, but that is worth a quick look.

The test should pin down exactly what the refactor could quietly break, which is alignment. I'll build a WMF with a font record using height -40, weight 400 and charset 0x86 (GB2312), select it, set transparent background mode and a blue text colour, set alignment to centre plus baseline, and issue a TextOut of one GBK-encoded character at (50, 60) on a 100×100 canvas. Scanning for clearly blue pixels, the ink's horizontal midpoint should be within 3 pixels of 50. It should be more than 20 pixels wide, so a real glyph was drawn. Its bottom should not go below row 64, so it sits on the baseline rather than hanging from it as top alignment would. Its top should be at or below row 18.